The world-data fuzzer feeds inputs to the world manager without the game layers running. Parsing paths that depend on them probably get skipped or fail in ways real play never sees. The harness should start them once, the way the game does at startup.

Right now the fuzz entry point lazily runs a one-time setup through a static initializer. It prepares the data directory with "worlds" and "models" and registers AtExit. After that, every input clears the world with wftest::ClearWorld and hands the bytes to g_WorldMgr.ProcessWorldData as "worlds\\fuzz.w". Nothing brings up the game layers. Whatever world processing expects from them is probably absent, so the fuzzer either misses those paths or reports crashes that come from missing setup rather than from the input.

I want to call StartGameLayers from game/GameStart.h inside the same comma-expression static. That keeps it to a single run per process. It runs after the data directory exists, in case the layers load assets, and before AtExit is registered. Starting the layers on every input would be wasteful, and it would likely tear down state. Per-input reset stays with ClearWorld. I still need to confirm that StartGameLayers is fine to call in a headless harness and that AtExit's teardown handles layers that were started. A smoke run over a few seed inputs should show no crashes from setup alone.